The setup host code checks the project root, the native build tools and Python in two places: the rebuild path, and the generate path when Python isn't found. Both copies are written out in full, and they can drift apart in order, messages or progress reporting. The file also has its own helper for taking the file name out of a path, which duplicates shared launcher code. This is a cleanup, and user-visible behaviour should stay the same. It matters because the two checks, and the file-name handling, should not be able to diverge without anyone noticing.

Right now `rebuild` checks, in order: that `project_root` is set (failing with kNoRoot), then reports "Checking native build tools…" at 0.02, then calls `system_toolchain_ready` (kToolsMissing), then `find_python` (kNoPython). `host_prepare_generate` runs the same sequence nested inside `if (!find_python())`. That means a generate with Python already available skips the toolchain check and leaves it for the later rebuild. The two sequences are identical text. Nothing in the code ties them together, so a future edit to one would silently leave the other behind.

I'll pull the sequence into one static helper, `check_build_tools`, in the same anonymous area as `rebuild`. It returns 1 on success and otherwise returns whatever `fail` returns. Call sites then read `if (!check_build_tools(...)) return 0;`. I'm assuming `fail` returns 0, since both entry points already `return fail(...)` as their error result. That's worth confirming, but returning 0 directly matches what those sites produced before either way. The helper reads `state().project_root` itself, so it needs no State parameter.

In generate I'll keep the short-circuit, `!find_python() && !check_build_tools(...)`, so the toolchain check still runs only when Python isn't found. A comment will say that with Python available the tools check waits for the rebuild, because that ordering isn't obvious. One subtle point: `find_python` runs twice when it fails the first time, once in the condition and once inside the helper. That was already true before, so behaviour doesn't change. It's probably a cached or cheap probe, but I should look at it once.

Separately, `after_last_separator` duplicates logic I expect the launcher's model code already exposes as `lm::file_name_part`. I'll include `launcher/model_internal.h` and use that function for the dispatch marker, then delete the local helper. Before I do, I need to check that `file_name_part` splits on both '/' and '\\' and returns the whole string when there's no separator. Otherwise the marker name would change on Windows-style paths.

In neighbouring files, the same consolidation happens with the directory scan for `*_dispatch.c`, which becomes the shared `dispatch_sources`. That doesn't touch this file's logic.

Tests should pin down the following. With an empty project root, rebuild fails with the kNoRoot message and emits no progress. With the toolchain missing, it fails with kToolsMissing after the 0.02 progress report. With Python missing, it fails with kNoPython. Generate with Python present must not call the toolchain check at all. The marker for a dispatch path using either separator stays the bare file name.